Each paragraph that gets character runs now costs two allocations: one for its list of runs and one for the block holding them. When a file is parsed with a record arena current, these should come from a single record, with the runs right after their list. This saves allocations and memory on large documents. Paragraphs parsed without an arena should behave as before.

Today a paragraph starts out pointing at its storage's shared empty list, `storage->no_runs`. `own_in_lines` gives it a list of its own before runs are added, and the runs are then appended into a separately grown block. I want a single entry point that takes a finished list of runs and appends it to the paragraph. When the paragraph still points at `no_runs` and `record_arena_in_use()` is true, it should allocate one record of `sizeof(list)` plus `count * sizeof(in_line_layout)`. It would place the list at the front with capacity equal to count, its data directly behind it, and `memcpy` the layouts in. The caller's list is left untouched, so ownership of the layouts passes to the paragraph.

If count is zero, nothing happens. If `allocate_record` hands back memory that `arena_holds` rejects, that memory is one heap block, and I cannot later release it as two records. So I give it back and fall back to `own_in_lines` plus `concat_lists_exactly`. I still need to check that `release_record` tolerates a null record, and that the paragraph-freeing path releases the list and its data as two records of their own sizes. A test should assert that a run list's data sits at its address plus `sizeof(list)`, and that capacity equals the number of runs.